Every place that loads the effect module into a reference host repeats the same steps: build a host environment, open the module, link it, then drop the script's global functions and unlink on shutdown. These places are the benchmark, the fuzzer, the tests and the command-line program, and each has its own copy. The copies can drift apart, and the list of global function names is hard-coded in several places. All of them should share one way of holding a loaded module.

The benchmark's frame case holds a `tLoadedHost` from its own bench header and reaches the registry through `Env().Registry()` to build the `BandDriver`. The fuzzer has a private class of the same name, the CLI has its own `ModuleSession`, and the test fixture writes out the same link and unlink steps in SetUp and TearDown. Each teardown deletes "distortion", "blur" and "blur_alpha" from the global object before `Unlink`, because V2Unlink refuses while script values still hold the module's objects. I am moving this into a shared host-level `zanhost::ModuleSession`. It takes the module path, links on construction, closes on destruction, and exposes `Host()` and `Close()`. Keeping the bench and fuzz copies and giving each a shared helper would still leave several owners of the ordering, and that ordering is what matters: the library has to outlive its providers.

In this file, the member becomes `zanhost::ModuleSession host{FX_MODULE_PATH}` and both drivers use `Host().Registry()`. The CLI still wants its own error wording, and it needs a conversion watcher installed before link. So the session accepts a callback, and it raises its own link error, which the CLI catches and turns into RunError. The bench's old loaded_host header can probably go; I still need to check for other users. Tests should pin down that Close is idempotent, that it returns 0 once unlinked, and that a second session starts clean.